ACCompetitorData's private data members (the sheet name, the figure list, the declared points, the statement) are named just like its public fields and locals. This makes it hard to tell private state from public fields at a glance, and ACTeam has the same problem. The classes' private members should follow the project's m_ naming convention. Behaviour, SQL filters and debug output must stay exactly as they are.

ACCompetitorData keeps WbName, figures and aufgestellt as private members, right next to public fields such as ID, Verein, Startnummer and team. Code inside the class reads them directly. getACCompetitors filters on them: the checksum from figures.pruefsumme(), the sheet name, and aufgestellt == 0 as the guard for the age-class condition. The team-filter debug line prints WbName. Nothing in the name says which fields are private. I want the private ones prefixed with m_ (m_WbName, m_figures, m_aufgestellt, m_statement). I'm doing this as a pure rename rather than moving them behind accessors, because the class already has name(), given() and figureList() for outside callers. The rename only touches code that has private access.

Every use has to change together. That covers the header declarations and the inline accessors, and in the implementation the constructor from Starter_t, setDisci, setFigure, setGiven, clear, setName, disci(), figure(), figuresUndetermined() and operator==. In getACCompetitors the sheetConditions lambda and the age-class check also change. In ACTeam, teamData, meldeDB, reglement and the error and age state get the same treatment. Whatever other code touches these members should probably be searched too. The conditions must stay exactly as they are, including the checksum != 0 test, the isEmpty check and the aufgestellt == 0 guard. There is no new behaviour to test. The existing tests for filtering, equality and construction from Starter_t should pass unchanged, and a clean build confirms no stale name remains.